The `--copy` hand-off keeps its own hard-coded sixty-second clipboard clear delay, apart from the app's copy timings, so the two can drift. It should use the app's auto-clear delay, still shortenable by tests. On Wayland, where `--copy` silently fails, it should refuse with a message.

Today the hand-off program's main has a local clearDelay() in an anonymous namespace. It reads TESSELLON_TEST_CLEAR_AFTER_MS and uses it when it parses and is not negative; otherwise it falls back to a literal 60'000ms. The app's default auto-clear already lives in CopyTimings (probably in core/GeneratorModel.h). So the sixty seconds is written in two places. I want one source: a static Clipboard::autoClearDelay() that keeps the same environment override but falls back to CopyTimings{}.autoClear. Putting it on Clipboard, rather than leaving it in main, lets anything that clears the clipboard ask the same function. Whether the window's copy path should also switch to it still needs a look. The cost is that the services file now includes a core header.

The override keeps its rules. An unset or unparsable variable leaves ok false, and a negative value is ignored. Zero is accepted and means clear at once. Once the function moves, main no longer needs the chrono literals.

In the same main, I also refuse to copy when the platform name starts with "wayland". The program prints a translated message to stdout and returns 1, because a compositor quietly ignores the selection from a client with no window.

Tests should pin down four things. Zero is honoured. A negative or unparsable value falls back to the CopyTimings default. An unset variable also gives that default. Under Wayland, the program exits with 1 and prints the message.